CentralCopy's qualifying and queuing code reads the product straight from a db::Dataset. That ties the copy logic to a live query and its field names, so it is awkward to call and to test on its own. It should take plain product values instead, read once from the saved row. Every caller, including the benchmark, has to keep working.

Today CentralCopy::queue and qualifies take a db::Dataset and pull the fields themselves: code, description, unit, codigoquelvo, ncm, cest, the bar codes, and the branch code and name. CentralCopy.h needs a forward declaration of Dataset for this, and anything that wants a copy must hand over an open query. I am changing the interface to a plain value struct, CentralCopy::Product. The one place that maps a row to it is ProductEditor::copiedProduct, which sits next to QRY1AfterPost, the save path that already knows the row's layout. Another option is an overload in CentralCopy that keeps taking the Dataset. I am not doing that, because it would keep the row knowledge inside CentralCopy, and the point is to move it out.

Code and branch code are read with asFloat, as doubles. The store code stays text so that StoreCodeNotANumber can still be reported.

This benchmark builds the query itself and calls queue directly, so it must now convert the row with ProductEditor::copiedProduct. That means including ProductEditor.h and adding a using declaration. The tests and the other harness change the same way. A test should pin down that queuing through copiedProduct still gives Queued::Yes for a qualifying product, so the end-to-end copy behaves as before.